Frames with thousands of path fills have become several times slower. The figure seen is 25 ms rising to 110 ms, now that the 2D context hands batches to the driver during a frame. The heap should keep enough freed memory that the driver's per-frame blocks are not faulted in again on every frame.

HeapPolicy keeps up to kKeptFreeBytes, 64 MB today, of freed memory in the heap for later allocations. The driver bins each frame's work into blocks that it frees once the frame is rasterised. For a frame of a few thousand path fills that comes to about 40 MB. Now that the canvas context calls glFlush every kFullBatchesPerHandOver full batches, more than one such piece can be in flight within a frame. When they are freed together the total passes 64 MB, the excess goes back to the kernel, and every later frame pays page faults to get it back. That is the 25 to 110 ms regression on paths.

I will raise the kept limit to 128 MB rather than make the hand-overs rarer, because the hand-overs are what buy the rectangle speedup. Two pieces of about 40 MB then fit with room to spare. kOwnMappingBytes stays at 32 MB. I will extend the class comment to record why 128 MB and not less.